Changes to the register's bookkeeping tables (booking lines, splits, registers, accounts, cost centres, cost units, tax keys, users) leave no trace today. When a directory keeps a change journal, every insert, change, delete and table emptying of those tables should be recorded there, written in the same transaction as the change itself. That way the journal can never disagree with the data, even when a write fails or is rolled back.

Right now Table::Impl holds the table's own connection, its routing (routeHome sends it back to "main" on the own connection) and cached statements. Nothing records who changed what. I want the journal row to commit or roll back together with the data change. So the journal database has to be attached to whatever connection the write runs on. Outside a transaction that is the own connection, where I attach it as "jrnl" at the first change and leave it attached. Inside a caller's transaction it is wherever that transaction has routed us. I track this with journalSchema: routeHome restores it to "jrnl" only if journalOnOwn is set, and leaves it empty otherwise. A separate connection or file append for the journal would be simpler, but a crash or rollback between the two writes would then leave them out of step.

The binding is resolved at open, and tables without one skip all of this. journaled wraps one write. It reads the after values only once the change has run, because an insert learns its key at that point. withJournal covers emptyTable, which has to read every stored row, delete them all, and then journal each row as deleted in one transaction. An update that changes no field should write nothing. Tests should check that each kind of change writes its journal row, that a rolled-back transaction leaves neither the data nor the journal row, and that after a transaction ends the own connection still finds "jrnl".